When the desktop language is Chinese, Qt's own texts are still in English. This covers the standard buttons in message boxes ("&Yes", "&No") and the file dialog's labels. The window's own captions already follow the desktop. Qt's built-in texts should switch with them, so a Chinese user never sees a mix of languages. When the language goes back to English, they should return to English.

Today, switching the language through SetLanguage and UseDesktopLanguage changes our own captions, and an existing test checks that. Qt's own strings come from Qt's translation catalogs, and those are probably never loaded. So QMessageBox's standard buttons and QFileDialog's labels stay in English whatever the window shows. The fix is to load Qt's catalog for the chosen language alongside ours. It also has to drop that catalog when the language becomes English again, or the Chinese texts would stick. I'll expose whether Qt's texts are currently translated as QtTextsTranslated, which the test uses.

The test switches to zh_CN.UTF-8 and first asserts that the catalog actually loaded. If it did not, the message says scripts/deps installs Qt's translations, so a missing package reads as a setup problem and not a wrong button text. It then checks that the Yes button reads 是(&Y), that QFileDialog's "Look in:" is translated, and that switching back to en_US restores "&Yes" and the untranslated string.